The POP3 client tests check that overlong reply lines and malformed STAT replies end the session, but they never test the exact edges. Nothing confirms that a greeting exactly at the reply-line limit is still accepted while one byte more is refused, or that a mailbox count at the maximum is taken and one above it is rejected with the server's text. An off-by-one in either check would go unnoticed. I want tests that pin both sides of each limit, so that later changes to these bounds cannot shift them silently.

The test helper LogIn builds the standard login script. It always sends a fixed greeting, and only the STAT reply can be set by the caller. The whole-session test logs in with a count of 2. The refusal test covers "-ERR mailbox locked" and "+OK many". The broken-connection test refuses a line that is clearly too long, both with and without its CRLF. None of these sits right at a bound. The client's comparisons could be `<` or `<=` and every current case would still pass.

To reach the line limit through the greeting, LogIn needs the greeting as a second, defaulted parameter. The existing callers then stay as they are. I pass it by value and move it into step::Send, as the STAT reply already is. The cleanest test is the happy path itself. The whole-session test can log in with a greeting of "+OK " followed by kMaxReplyLine - 6 filler characters and CRLF, which is exactly kMaxReplyLine bytes including the line end. It can also use a STAT count of kMaxPop3Count and then expect s.count to equal kMaxPop3Count. If either limit were off by one, the normal session would fail before TOP ever runs. I would rather fold the cases in there than write separate near-duplicate sessions.

The other side of each edge goes into the tables that already list failures. In the broken-connection table, "+OK " plus kMaxReplyLine - 5 characters plus CRLF comes to kMaxReplyLine + 1 bytes. It should produce txt::kPop3LineTooLong without a timeout, like the existing long line. Because the byte arithmetic is easy to misread, a short comment on the accepted greeting says it sits at the limit. In the refusal table, a STAT of kMaxPop3Count + 1 with size 0 should end the session. Going by the "many" case, the reported text is what follows "+OK ", so I expect the number and " 0" as the text. That means QString::number(kMaxPop3Count + 1) + " 0". If the client formats this refusal differently, the expectation will show it.

The same approach fits other bounded inputs. These include the count of mail headers the parser allows and the number of lines a received text may hold. Each gets one case exactly at the limit that must pass and one just past it that must fail. Those belong in their own test files alongside this one.

What the tests should pin down comes to four cases. A reply line of exactly kMaxReplyLine bytes including CRLF is read normally, and one byte more is refused as too long. A message count equal to kMaxPop3Count is reported as is, and one above it ends the session with the server's reply text. The existing cases stay unchanged, so the defaults in LogIn must keep producing the same script as before.